When marlo-clone saves a read or a backup, it prepares the open document in place and writes it through a separate save routine from the one the window uses. A failed write can leave the document changed, and the files may differ from the window's. The command line should save exactly as the window does, without touching the document.

Today Read and Backup take a reference to controller_->CurrentImage(), call PrepareImage on it with true, and hand it to saveDocumentFile. The comment claims this saves "as the desktop program saves a document", but the window does something else. AppController::SavePreparedCopy copies the image first, prepares the copy, and builds a CloneFile with the model code, map revision, comment and CloneRange. Whether saveDocumentFile sets all of those still needs a look. Either way there are two save paths that can drift apart, and the command line changes the live image even when the write fails. runImportCommand has the same pattern and needs the same fix.

I could just copy the image before calling saveDocumentFile, but that keeps two writers. Instead I will move the window's body into a Document method that takes the image, the path and an out-parameter for the prepared copy. AppController keeps its wait cursor and delegates to it, and the command-line sites call it with a local MemoryImage that they then discard. Tests should check two things: a save to an unwritable path leaves CurrentImage unchanged, and a file written by marlo-clone carries the same model code, map revision and comment as one saved by the window.